The music player's source has grown heavy with comments. Many run to several lines, repeat what the header already says about the same function, or explain one idea twice in different places. Follow also hands almost all its work to a private helper whose name says little, so a reader has to jump around to see what one look at the clock does. I want the comments in the source and header shorter and each fact stated once, and Follow's work readable in Follow itself. Playback, timing and fault handling must behave exactly as they do now.

Today Follow returns early if there is no pipeline, calls readBus, and then calls sync. sync reads origin(). It stops if the phase is Failed or the origin is kNone. When the origin differs from m_anchoredTo, it records the new value and either closes the stream (for kPaused) or anchors on the new origin. It then calls advance and sets the bus timer to kStartInterval while the phase is Waiting, Holding or Opening, and to kBusInterval otherwise. sync is nearly all of Follow, and the header already describes Follow as looking at the engine clock and the pipeline's messages. The extra name hides that and adds one more comment to keep true.

I'm folding sync's body into Follow and keeping one small piece as a const predicate, starting(), which reports whether the phase is Waiting, Holding or Opening. The inline three-way test was the least readable line, and the predicate names why the interval changes. I could keep sync and only shorten its comment, but then Follow stays a two-line wrapper around a function that says the same thing under another name. The order has to stay exactly as it is: m_anchoredTo is set before close() or anchor() runs, advance() runs after any re-anchor, and the early return for Failed or kNone still skips the interval update. That way a failed track leaves the timer at whatever interval it had, just as now. I also need to check whether StartNow or anything else calls sync directly. Any such caller must go through Follow or use starting() instead, so that StartNow keeps taking a start under way to its sound within kStartBudget.

The header has to drop the declaration of sync and declare starting() const. The order of a start's steps is best described once, next to the Phase enum in the header: Waiting, Holding and Opening, one step per look once the one before has landed, plus what Idle and Failed mean. With that in place, the long comment above advance only repeats it and can go. The same applies to load: the note that it prerolls so a missing file or server is reported at once belongs beside its declaration, not in the source too.

Elsewhere I'm tightening the text without changing its meaning. The pipeline comment keeps why the decoder is named and why the sink runs with slave-method=none, since PipeWire reports the position in steps of its period. The comments on open, seek, start, streamTime, fail, reopen and endEarly keep the facts a future reader needs: the 6 to 8 ms late start after a flushed stream, the stream time that counts from opening, and the cap at the time since opening against stale answers. They keep the backoff until the server returns and why an early end is not opened again. The constants move to one line each with a short trailing comment. Their values stay as they are: 20 and 5 ms intervals, 25 ms seek lead, 150 ms open-ahead, 100 ms start budget, 8000 ms maximum reopen delay and a 1000 ms end margin.

Because nothing here is meant to change behaviour, the risk is in the inlining rather than the comments. A misplaced early return or a reordered anchor and advance would show up as missed re-anchors after a pause or jump, or as a timer stuck at the slow interval during a start.

The existing tests should pass unchanged, and any test should pin down exactly what the inlining could break. SeekCount should rise by one per clock move and not per frame. GetAudioPosition should match GetExpectedPosition after a resume or jump. A pause should close the stream. While a start is under way the looks should come at the start interval and fall back to the bus interval once playing. A failed track should stay silent until it is reopened.